The credit-payment test cases repeat the same scaffolding: each keeps its own copy of the per-case data folder, the shop-server process, the go-between peer, the program restart, the helpers that post and read through the local server, open Karima's credit screen and open the payment dialog from a row's menu. The copies have already drifted apart. Inside the kept-payment case, two tests also repeat the same opening moves of paying into an unwritable folder. I want that setup written once and shared, so a fix lands everywhere at once and each test reads as its scenario.

Today TestCreditKept and TestCreditChain each carry a full private harness. They have a QTemporaryDir with a counter naming a fresh data folder per case and a ServerProcess on shop.sqlite inside it. Each also has a ForwardingPeer whose upstream is that server, a context QObject for LocalServer callbacks, and the cridi screen. Each init does the same sequence: make the folder, start the server, point the go-between at it, clear its rule, restart the program, set the language to French and the user to Samir, and point the program at the go-between. Both files also define post, a way to read rows, openKarima, paymentDialog driven through the row menu at column 7, and small helpers such as errorOf and click.

The copies are no longer identical. The kept case's paymentDialog picks from the first row whose product matches, and the chain case's records the last such row. The kept case splits opening the screen from choosing Karima, and the chain case does both in one function. Nothing in the tests depends on these differences on purpose. They are drift, and they are exactly why I want one definition. I'll move the harness into a shared header, creditserver.h, as a CreditServerCase that both test classes inherit alongside QObject. Each init then calls one startCase() that reports whether the server came up, and QVERIFY guards it. The includes for cridi, LocalServer, ServerProcess, the menu and suggestion pickers, testenv and ListTable go with the harness, so both files include only the shared header for them. I still need to check that the shared paymentDialog behaves correctly for the rows these tests create, since the two old versions disagree on which matching row they use.

I'm choosing a plain base class over a fixture object held as a member. The tests use m_data, m_between, post and click everywhere, and inheriting keeps those names unchanged in the test bodies. QObject comes first in the base list so moc stays happy, and the shared class must not itself derive from QObject.

Inside TestCreditKept, anUnwritableKeptFileSendsNothing and anUnkeptPaymentCancelledIsForgotten both open with the same steps. They make a folder where credit-payments.json should be, count POSTs through the go-between, open Karima, open the "Tapis" dialog, type 150 and press "ok". I'll pull that into payIntoAnUnwritableFolder, which fills a QPointer<QDialog> passed by reference because the dialog may close. Two small differences between the copies get settled here. The first test never reset m_posts, and it only waited for any error text, while the second waited for "n'est pas envoyé". The helper resets m_posts and waits for that message. The first test checks for that text right afterwards anyway, so the stricter wait changes nothing it asserts.

QVERIFY in a void helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after and returns early. Otherwise a failed mkdir or a missing dialog would run on into the rest of the test. The QTRY_VERIFY tolerates the dialog already being gone, and the callers' own QVERIFY(dialog) still catches that case.

There is no new behaviour to test. What matters is that every existing case in both files still passes against the real server through the go-between: each test gets its own folder and server from the shared start, and counted POSTs start from zero in both unwritable-folder tests. I'll also check that the other credit test files, if they have similar copies, can move onto the same base later.